Printed individual timetables lose content when the layout is wider than the paper's column. Whole days on the right are left out, and day names are chopped to fit. When a cell holds more sessions or free-text lines than the layout's line count, the extra ones vanish without any sign. A timetable that runs onto another page or column continues with no header or day headings. The printout should always show every day and every session, whole and in its day and hour, and say when a cell could not hold everything. This matters most for new users, who print with the default layouts.

Today `PreparaPagina` sizes the grid from the layout as it stands. The day width is `AnchoCelda + 4`, or 100 when unset. The hour column is the widest hour text plus 10. `Cabecera` and `FilaHora` stop drawing days as soon as `AnchoHoras + 2 + (d + 1) * AnchoDia` passes `AnchoUtil`, so on a narrow paper Friday and often Thursday never print. The row height also has a fixed ceiling. `FilaHora` counts the lines each day needs, but it only uses that count to shrink the row when `AjustarCeldas` is on. It never grows the row past `NLineas`, so whatever `LlenaCelda` cannot place is lost without a trace.

The code hints at two fixes: break the days onto another page, or keep the current truncation and warn. Neither gives what people expect of a weekly timetable, which is one grid they can read across. I will scale instead. I compute the needed width: the unscaled hour column, plus 2, plus `NDias` day widths. I compare it with the floored column width of the paper, and if it is larger the scale is util/needed, otherwise 1. `Escala` then multiplies every geometric constant in the grid: row height, day width, hour column, cell margins, slot rectangles and frame offsets. `Fuente` shrinks only the grid's fonts (slots 0–9 and 22–24), and only when `Escala < 1` and the font has a point size. The header and listing fonts keep their size, because shrinking them would help nothing. I move the hour-column measurement into a free helper so the scale and `PreparaPagina` use the same number. Its loop covers exactly the hours it is given; `EscalaHorario` clamps them to 1 and `NHoras` before calling it. Day names are no longer chopped. Text elements get `Comprime`, so a name that is still a little too wide probably gets squeezed rather than clipped.

For the rows, I take the largest `LineasCelda` over the days. With `AjustarCeldas` the row has exactly that many lines. Without it, the row has the larger of `NLineas` and that count. Either way it is capped at 20 lines, so one crowded cell cannot produce an absurdly tall row. When a cell still overflows, `celda.Mas` is drawn on its last line with `MarcaMas`, in `kColorMas`, on white, ordered above the slot texts. The hidden sessions then become a visible count.

Continuation needs a change in how bands are emitted. The header band becomes the report's `Continuacion`, so a timetable carried to another page or column repeats its header and day headings. `Continuacion` has to be cleared before each new header, and before the closing footer band, or the wrong header follows. Passing `AltoFila` to `Detalle` should keep the header together with its first row rather than stranding it at the bottom of a page. I still need to check that `Detalle` treats that argument that way.

Both print paths should first fit the view's layout to the data. So `PreparaPagina` and `ImprimeVistaAlFrente` call `AjustaVistaADatos` before anything reads `Conf`. Edge cases to keep in mind: a hidden hour column, which stays 5 wide and is scaled like the rest; an unset cell width; a zero or negative usable width, where the scale stays 1; and fonts sized in pixels, which `pointSizeF` leaves unscaled.

A test should print the six timetable views to PDF through every entry point and read the text back. It should check that every placed session appears with its subject and group, whole, under the right day and hour. It should check that every day heading appears on every page a timetable continues onto, and that a chosen page range prints alone.